When noexec blocking is asked for (EXEC_NOEXEC) but the library configured with "Path noexec" cannot actually be preloaded, vesk_execve still runs the command. The dynamic loader only warns about a preload it cannot use and carries on, so the command runs with no blocking at all. That covers a missing file, an unreadable file, a folder, a non-ELF or empty file, a library for another architecture, and a path the loader splits. In these cases nothing should run. vesk_execve should fail with a meaningful errno and warn "unable to preload <library>: …" so that an administrator can see what is wrong.

Today the noexec path in vesk_execve puts the configured library into the environment through preload_dso and then execs. Whether that library is usable is left to the dynamic loader. The loader's answer to a bad preload is a warning of its own, after which it starts the program anyway. So a typo in the configuration, a permissions mistake, or a library of the wrong class leaves the user believing commands are blocked when they are not. The caller gets no sign of the failure.

I can't change how the loader behaves, so vesk_execve has to find out beforehand whether the loader would pass over the library, and refuse. Checking access() or existence alone would miss most of the cases. I want to mirror what the loader actually needs, and give errno values that read like what execve itself would say. A path containing a blank, tab, newline or colon gets split by the loader, so that is EINVAL. A failed open gives the open's errno, such as ENOENT or EACCES. Anything that is not a regular file is EACCES, as execve reports for such files. A short read, a bad ELF magic, or a mismatch in class, byte order or machine against this code's own is ENOEXEC. Comparing against our own identification is sound because a process that loaded these libraries has their architecture. On architectures I don't name, the machine is 0 and goes uncompared. I'll open with O_NONBLOCK so a FIFO sitting at that path cannot hang the caller. The warning names the library. For the EINVAL case it says the path holds a blank or a colon, since there is no errno text that fits.

For edge cases, an empty file must be caught by the short read rather than read past, which is why the header buffer is zero-initialised and the length is checked. Running as root makes a mode-0 file readable, so that case only tests meaningfully as another user.

The test builds a scratch folder holding every bad shape: a missing path under a missing folder, a mode-0 copy of the real library, a folder named like a library, a text file, an empty file, and a copy with EI_CLASS flipped between 1 and 2. It also includes a valid copy whose name contains a colon. The folder is chmod 0777 because, in the unreadable case, the child drops to uid/gid 65534 when it is root, and it must still be able to leave the mark file if the command wrongly runs. Each child reads a config naming the library and calls vesk_execve on exec_routes with EXEC_NOEXEC. It exits with 64 plus errno on a -1 return, so the status carries the errno. The test then pins down four things: the expected errno, empty stdout, no "execl" mark file left behind, and the "unable to preload <library>" warning followed by the per-case text. Failures print the errno name via strerrorname_np. Because nothing is ever started, the test is valid under emulation as well.

The test file needs sys/stat.h for mkdir and chmod, and unistd.h for geteuid, setgid, setuid and _exit.